When a tree is read, its elements already come from the object pool of the read, but every element's child list still takes its storage from the general heap. A large document therefore makes a heap allocation per element for its children, and those lists are freed one by one when the tree goes. Child lists should live beside their elements in the read's pool and go back with the tree's blocks. Lists made outside any pool scope must still work.

Today CSclContainer keeps m_Children as a plain std::vector<CScl*>, so the child lists of a read go to the heap while the elements sit in the pool's blocks. I want a standard allocator whose allocate and deallocate call two new static calls on CSclObjectPool. AllocateArray takes a slot from the innermost scope's pool through Allocate. When the pool does not serve that size it falls back to ::operator new, which throws std::bad_alloc if it fails. A tag word in front of the array records where the memory came from. That way FreeArray, given the same size, knows whether to call Free or ::operator delete, even if the vector is freed later under another scope or under none. The word is pointer-sized, so the returned array stays aligned for pointers. The size must be checked against SIZE_MAX before the word is added. A null pointer passed to FreeArray returns at once. The allocator is stateless, so all instances compare equal. That keeps swap and move between lists cheap.

Every place that names the child vector type must switch to a shared alias: BeginDestruction, tDestroyFrame, GetIndex, ScanTextContent, and the swap in PassChildrenUp. The carried vector in PassChildrenUp stays a plain vector and needs a look. Tests should cover children added inside a pool scope and outside one. They should also cover sizes the pool refuses, so the heap path is used, and a tree destroyed after its scope has ended.